The history CSV export gives no way to tell a run that was cut short from one that finished, so people reading the history can't filter interrupted runs out of their stability and power figures. We want a column that marks each interrupted run with "yes" and stays blank otherwise. Each row must still end with the run's identity. Separately, the numeric figures should always use a full stop as the decimal separator, whatever the C locale is set to.

At the moment HistoryCsv writes a fixed header ending in "Mean Power at the Sample (mW),Run" and builds each row from a fields array. The run's uuid comes last, because the scripts that read the history look for each run's identity there. HistoryRun now probably carries an interrupted flag, but the export never writes it. I'll add an "Interrupted" column just before "Run", holding "yes" or an empty string, so the uuid stays the last field and the readers keep working. A bare yes-or-blank matches how the Monotonic column already reads. The header string has to grow in step with the rows.

Figure also needs changing. It formats with snprintf and "%.*f", and that follows the C locale's decimal point. Under a comma locale it would write "99,123", and in a comma-separated file that breaks the row. I'll switch it to the shared WriteFixed helper from fixed_decimal.h, sized by kMaxFixedLength, so the output always uses a full stop. NaN still gives an empty cell.

The unit test should set interrupted on one run and check that runs without the flag get an extra empty field before their uuid. The command-line test should check, for every stored run that was not set aside, that the second-to-last field of its row agrees with the stored run's interrupted flag.